The hostname probe test has its own code to turn a finished child's result into an exit code, stdout lines and hostname.cc log lines. Other child-process tests need the same thing. It should come from the shared testing helpers so every test splits child output the same way.

Today Parse builds a local ProbeRun by hand. It takes WEXITSTATUS only when WIFEXITED holds, and otherwise leaves the exit code at -1. It splits stdout_text on '\n' with absl::SkipEmpty, strips a trailing "\r" from each line, and fills logged from LogLinesFrom with "hostname.cc". I want to move this into base_testing as a ChildLines struct with a function that builds it, which also keeps the whole stderr as err. Then ProbeRun becomes an alias, Parse is one call, and the tests that use run.exit_code, run.out and run.logged compile unchanged.

One edge case: the shared helper reads lines with std::getline and drops empty ones, but it does not strip "\r". If the probe ever writes CRLF, the out lines would change, so I still need to check what the probe prints. The absl split and strip includes in this file are probably unused afterwards and should go. A test of the helper should pin the -1 exit code for a killed child, blank lines being skipped, and log filtering by basename.